A Play writes below the data directory, into the game's overwrite folder, the pack's overwrite folder and the deploy folder. If a link sits anywhere on the way to those folders, the game's writes can end up in a folder elsewhere on disk, possibly on top of the user's own files. The lay-in should refuse, naming the link, before it changes anything. A link planted while the game is running should not receive any writes when the game folder is put back, and the folder it points to must stay exactly as it was. Tests should cover both the game's and the pack's overwrite folder.

Today check_deploy_target checks the game folder: it has to be an absolute path that resolves to a real folder. Nothing looks at the folders under the data directory that the Play writes into, namely overwrite_path(game, pack) and deploy_path(game, ""). take_game_lock refuses when deploy_lock_path comes back empty, which it does for "a link or a file is there". That guard only covers the lock's own folder. It does nothing for overwrite/G or overwrite/G/P, so a link planted at either one would send the game's new and changed files outside the data directory.

My plan is to walk each of those paths part by part from the data directory down, using a helper link_in_data_directory, and refuse with a message that names the link, "on the way to" the folder, and asks the user to remove it and start again. Testing only the final component would miss a link at overwrite/G when the real target is overwrite/G/P. Resolving the whole path and comparing it would hide which part is to blame. While I'm in here I also want to replace the scattered fs::canonical calls with platform_real_path, so that resolution behaves the same way everywhere (including on long paths, which the test game now handles too). I'll also pass the paths in user-facing lines through path_for_line.

The check at lay-in time doesn't cover the running case. Someone can plant the link after the lay-in succeeds and before put_back runs. put_back therefore has to notice the link on the way to the overwrite folder, report it, and take none of the game's writes through it. The tests expect the phrase "it is a link" for both timings, so the refusal wording and the put-back wording need to share it. I still need to check where put_back moves saves into the overwrite folder and make sure it re-checks the path there rather than trusting the earlier result.

Edge cases: the system may not be able to create links, so the test skips when create_directory_symlink fails. The link may replace a folder that already exists, so the test removes whatever is there before planting. The target folder holds a file of the user's, which proves that neither timing touches it.

The test is a parameterized PlantedLinkBelowTheData with four cases: the game's or the pack's overwrite folder, planted before lay-in or while the game runs. Before lay-in, it checks exit status 65, the "it is a link" line, an unchanged game folder snapshot and an unchanged outside folder snapshot. While running, it lays in, writes a save, plants the link, puts back, and checks that the outside folder is unchanged and the line was said. Test names come from the labels, with non-alphanumeric characters replaced, which is why I need <cctype>.